The turbomachinery flow-path test checks stage count and the total-to-total efficiency but never checks that mass is conserved through each blade row. A row whose outlet velocity, density or area is inconsistent with the design flow rate can still pass. Add a per-row continuity check for both compressors and axial turbines so that such errors are caught.

Right now the test checks that the element count equals twice the stage count and then goes on to the efficiency checks. Nothing confirms that rho·c_z·A at each row outlet equals the flow rate. I want to loop over the elements from 1 to ns. The area is pi·bld_d2·bld_l2 times the open fraction: los_Fp where it lies in (0, 1], otherwise 1, and for a turbine also elem_Pa, the admitted arc. Density comes from fluid_func with H2_FLUID_RHO_PI at isd_p2 and the outlet enthalpy.

The tricky edge is turbine rotors, which I identify by bld_wp nonzero. Their isd_i2 probably already includes the tip-leak mixing, so I have to use isd_i2r, the blades' own outlet state, for them. The reference flow also differs by machine. For a turbine it is elem_G2, while a compressor uses elem_G1. I compare the ratio to 1 within 1e-6 and stream e into the message so a failure names the row.